The preset bar has to follow two things that change together: the preset's name and its "modified" mark. Today a panel must subscribe to them through two different mechanisms. The name has its own listener interface. The mark goes through a public JUCE change broadcaster on the state object. Each panel therefore registers twice, unregisters twice and implements two callbacks for what is really one question: "what should I show for the preset?" I want a single subscription that tells a panel, on the message thread, that the shown name or the mark may have changed.

At present the state has two separate paths. setPresetNames and markPresetLoadFailed trigger NameNotifier, an AsyncUpdater whose handleAsyncUpdate calls presetNameChanged on the NameListener list. setPresetModified goes through PresetMarkNotifier instead. That is another AsyncUpdater, and it calls sendSynchronousChangeMessage on the public presetModifiedBroadcaster. MainUI inherits both NameListener and juce::ChangeListener because of this. It adds itself to both in its constructor and removes itself from both in its destructor. Keeping a juce::ChangeBroadcaster as a public data member also exposes state internals, and it is a different listening style from the rest of the class.

The two notifications serve the same consumer. The preset bar redraws from getPresetNameToShow and isPresetModified. So I will merge them into one listener interface with a single callback, presetShownChanged, and one AsyncUpdater called PresetNotifier. setPresetNames, markPresetLoadFailed and setPresetModified will all trigger it. The ChangeBroadcaster and PresetMarkNotifier go away. I could keep the broadcaster and route the name through it too, but then panels would depend on a public JUCE object and lose the ReverseListenerList behaviour that the name listeners already have, so I prefer the dedicated interface. The documentation has to say what a listener reads: both the shown name and the mark, not one or the other.

Merging changes timing slightly. A single AsyncUpdater coalesces, so a load that sets the names and clears the mark before the message thread runs will produce one callback instead of two. That is fine only if every listener re-reads both values. MainUI's callback probably needs to call both showPresetName and showPresetModified, and I should check that it does. In the MainUI constructor I will show the name and the mark first and then subscribe once. The state's destructor must cancel the pending update on the merged notifier, just as it did for the name notifier. setPresetModified stays off the audio thread because it posts a message. The new notifier's comment should say it is triggered by whichever thread changed the name or the mark, never the audio thread.

While I am in here, the "last to first, re-check the index so a listener can remove itself" loop appears twice in the .cpp. One copy is the callListeners template for Listener and the other is hand-written for StringProperty listeners. I will replace both with a shared callLastToFirst helper and drop the private template from the header. I still need to check that the helper handles shrinking in the same way, since the old loop clamps with jmin and breaks below zero. Other users of addNameListener, removeNameListener or presetModifiedBroadcaster elsewhere in the project need a look and a rename as well.

A test should pin down several things. A registered listener must be called on the message thread after setPresetNames, after markPresetLoadFailed, and after setPresetModified changes the mark. When the mark and the name both change before the message loop runs, one callback must still let the listener read the final name and mark. A listener that removes itself inside presetShownChanged must not break the iteration. Nothing should arrive after removal. Destroying the state with an update still pending must not call into freed listeners.